Starting a program from the launch menu wraps the whole text in quotes. When the text itself holds a quote, as in C:\Downloads\evil" x.txt, the quoted command line can end up naming only its first part, here C:\Downloads\evil. No file name can hold a quote, so such a text should start nothing at all. Texts without a quote must keep launching exactly what they name.

StartProgram wraps the text as process "<text>". Where the length allows, it also falls back to shell <text> in a directory taken from the text. The current cases pin that down for a name that fits, for one that is a character too long, and for a very long one. A quote inside the text probably closes the wrapping quote early. The rest of the text then becomes arguments to a program that only the first part names. Escaping the quote is not the right fix, because no Windows file name can contain one. So a text holding a quote names no file, and the right behaviour is to start nothing, either as a process or through the shell.

I'll add that quote case to the existing table with an empty expected list. I also want a property test that does not rely on cases I happen to think of. It builds every text of up to five characters from a, quote, space and backslash, and skips texts that begin with a quote, which are handled by other rules. For each text, every start must be exactly process "<text>" or begin with shell <text> in. Nothing may start exactly when the text holds a quote. This also pins down that every text without a quote, even the empty one, still starts something.